The link controller tests build a bare link controller against a recording front-end. The application itself always goes through the session, and the session is now meant to be the only core object that talks to the front-end: beeps, status, trace and the last error. So these tests no longer check what users see. Run the fixture inside a real session and drive open, close, send and status through it, so the tests exercise the same path the application does.

Today the fixture owns a CLinkController built from GetConfiguration() and the RecordingFrontEnd. The tests call Open, Send, Close and UpdateStatus on it directly and read LastFailure. The Session header now says the session is the one thing that reports to the FrontEnd, and its OpenConnection counts a link that needs no opening as opened and sounds the result beep. Calling the controller directly therefore checks a path that no front-end uses. I will have the fixture hold a Session and keep m_Link as a reference to m_Session.Link(). That way the tests that really concern the link, such as Receive, IsOpen and a direct Open, still work without being rewritten. m_Session has to be declared before the reference so the initializer order holds.

OpenLink asserts m_Session.OpenConnection() and reports LastError().Message(). PollUntil keeps reading the link directly. I am also adding TickUntil, which calls ReceiveNow so tests can cover the session's receive cycle. In the tests, calls move to OpenConnection, SendMessage, CloseConnection and LastError. The UDP client case now changes: the session accepts the ready link as opened, and no signal is played, which the expectation must now pin down.